ArchiveUrlCache cannot be moved because it holds a mutex, so any owner that needs to be moved, such as one returned by value or kept in a growing container, fails to compile. The cache should be movable, and it should carry its remembered task-id-to-URL entries with it.

Today ArchiveUrlCache holds a mutable std::mutex next to the urls_ map. The mutex can be neither copied nor moved, so the class gets no implicit move constructor. The fix has to go in the cache itself. Swapping the mutex for a heap-allocated one would also make the class movable, but every instance would then pay for an allocation just to make moving possible. Instead I write a move constructor by hand. It takes the source's map inside a small take() helper, which holds the source's lock while the map is moved out. That way a concurrent insert on the source cannot race with the move. The new object gets its own fresh, default-constructed mutex. Because mutex_ is declared before urls_, that mutex exists before the map is filled.

I delete move assignment. Doing it correctly would mean locking both objects, and nothing needs it yet. Copying stays unavailable because of the mutex, and that is intended. The moved-from cache is left with a moved-from map, which is valid but whose contents are not guaranteed, probably empty. A test should fill a cache, move-construct a new one, and check that find returns each URL from the new cache. It should also check statically that the type is move-constructible but not copyable.